The folder trail in the library pane does not hold up when space is tight. The device and the folder on show are always kept even when they do not fit, so the trail gets cut off mid-name. When room runs short, the device should give way to the gap before the folder does. A folder name that is still too wide should be shown alone and elided, so the user always sees the current folder readably.

Today `LibraryPaneState::fitTrail` passes crumb widths, with separators already included, to `fittingCrumbs`. It gets back only indexes. That helper always keeps the first and last crumb, so the "only the ends" result comes back even at 40 pixels, and two crumbs are never elided. It has no notion of eliding the last name, so the caller cannot know how much room that name really gets. The cause is that the fit decides which crumbs to show but not how wide the last one may be.

I will call the reworked `dorvo::fitTrail`, which takes name widths and a separate separator width and returns a struct holding the crumbs and `lastRoom`. I will return that to QML as a map with "crumbs" and "lastRoom" rather than a bare list. The QML caller probably needs a look, so that it passes name widths and the separator width and elides the last crumb to `lastRoom`. Tests should pin down these cases: the fits/ends-just-fit boundaries, the device giving way to the gap, the folder shown alone, zero room, two crumbs, and a single crumb. Each case should check `lastRoom`.